The SVD code and the rank-update code each carry their own copy of the same helper. It allocates a matrix record whose elements are left unfilled, and it registers the record for cleanup before the element allocation. The two copies must be kept identical by hand and will drift. There should be one shared definition that both callers, and any future one, can rely on, with unchanged behaviour.

In this file, `unfilled` allocates a CMatrix record with `mem_alloc`, sets `rows`, `cols` and a null `data`, and stores the record in `*slot`. Only then does it allocate `rows * cols` doubles with `mem_alloc_n`. That order lets svd_release free the record if the element allocation raises. Skipping the zero fill saves a pass over E V, whose elements are written whole before anything reads them, as are those of A^T and V. The update code has a byte-identical `matrix_unfilled` whose comment names update_release instead. The duplication is the problem. Nothing is broken.

I am making it a single inline `matrix_unfilled` in the shared header next to `new_matrix`. It has to be inline because that header is included by several translation units. `allocate` will call it for `at` (only when wide), `ev` and `v`, and both local copies go away. I am not switching to `cmatrix_alloc`, because its zero fill is exactly the extra pass this helper avoids. The shared comment talks about "the caller's release step" so it stays correct for both callers. Behaviour should not change. Tests should check that SVD of wide and tall inputs still gives the same results, and that a failed element allocation still leaves the record freed.